Today, CLI commands that select a device connect to the adapter and scan the chain before they load the BSDL file or check their own options. A missing file, or a bad value such as an `spi --address` that is not an address, is refused only after the hardware has been touched. The wanted behaviour is that the BSDL file and the command's options are checked first, so that bad input fails fast and leaves the adapter alone.

Right now `SelectDeviceUnchecked` calls `ConnectAndDetect` before `LoadDeviceBsdl`. `SelectDevice` wraps it and then checks IDCODE and IR length. In `RunSpi`, the `--address` parse and `SetPageSettings` run only after `SelectDevice` has returned, so every bad argument costs a connect and a chain scan. Some option checks need the BSDL file, probably because page settings or pins refer to its ports. So those checks cannot simply run before the whole call. They have to slot in between loading the file and connecting.

I'll have `SelectDeviceUnchecked` and `SelectDevice` take an optional callback, defaulting to empty. The order becomes: load the BSDL file, run the check if one is given, then connect and detect. Callers that pass nothing keep working unchanged. Splitting selection into two public calls would also work, but every command would then have to get the order right itself. `RunSpi` moves its address and page-settings checks into a lambda, and the other commands probably need the same look. A test should pin down that a bad `--address` or a missing BSDL file fails without the simulator ever seeing a client, and that a good run still reaches the device.